The render tool's level and gain measurements only work on a complete programme held in memory as planar channels. True peak, sample peak, RMS, loudness, loudness range and the per-window gain change all want whole buffers, so a long render has to keep every frame of input and output around just to report on them. I want these measurements to take audio as it arrives, in interleaved pieces of any size, with input and output arriving at different paces. The results must match whole-signal measurement exactly, or within rounding where a sum's order differs.

Right now `truePeak` takes a full vector. It takes the sample peak first, then walks blocks of 32 positions from -kHalf to n+kHalf, reading through an `at` lambda that returns zero outside the signal. For phases 1 to 3 it convolves kTaps samples. A block is skipped when its local sample peak times `gainBound` cannot beat the peak so far. `measureLevels` runs that per planar channel, sums squares for RMS, and interleaves 4096-frame chunks into a fresh ebur128 state. `measureGainChange` indexes both planar buffers directly by 0.1-second windows. Each of these assumes random access to the whole signal.

For true peak I'd keep a sliding work buffer that starts as kHistory = kTaps - 1 zeros, which stand in for the leading silence. New samples are appended, and every window whose last sample is new gets measured exactly once. After each pass I drop all but the last kHistory samples. `finish` feeds kTaps zeros to cover the trailing padding. Capping each pass at 8192 samples (kPiece) keeps the buffer bounded, so reserving it once avoids reallocations. I'll keep the gainBound skip, applied per run of 32. The inner loop goes tap by tap across the run. That lets the compiler vectorise, but each point's sum still adds its taps in the same order as a plain loop, so the result is bit-identical and not just close. The obvious alternative is to keep the old lambda-with-bounds-check and buffer the whole input. That defeats the purpose, and the branch in the inner loop blocks vectorisation anyway.

`LevelMeter` owns the ebur128 state, destroyed in its destructor, plus one true-peak meter per channel. It takes interleaved frames. Mono goes straight to its meter. Otherwise I de-interleave into a reused scratch vector. Sample peak and sum of squares accumulate across calls, and the frame count multiplies by channels as 64-bit for RMS. If ebur128 fails to initialise, `finish` still reports peaks and RMS and leaves loudness at minus infinity, as before. `GainChangeMeter` keeps separate per-window sums and positions for input and output. Each `add` splits a piece at window boundaries and grows the sums vector as needed. `finish` reports over the shorter of the two streams. The window length is a tenth of a second here, and I should check that it agrees with `windowSeconds` in `GainChange`.

The old entry points stay as thin wrappers. `truePeak` feeds one meter. `measureLevels` and `measureGainChange` push planar audio through a shared 4096-frame interleaving helper. Other parts of the tool probably need streaming counterparts too: a reader that hands out interleaved frames instead of filling planar vectors, and an envelope accumulator for the plot. The test needs the interpolation taps to write an independent reference, so I'll expose them read-only, with a static_assert pinning 16 taps and 4 phases.

Edge cases: signals shorter than the filter (1 or 5 samples), where the padding on both sides overlaps. Pieces of a single sample, which exercise the history carry on every call. Pieces that straddle the 8192 internal split. Bursts near either end, where the padding matters most. RMS and gain sums now accumulate in interleaved order instead of channel by channel, so those can differ in the last bits.

Tests should compare `truePeak` and a piecewise `TruePeakMeter` against a plain reference. The reference evaluates every point from -8 to n+8 with the exposed taps, and the check uses exact double equality across several lengths and piece sizes. A second test feeds a two-channel signal to `LevelMeter` and `GainChangeMeter` in growing, uneven pieces, with output at a different pace from input. It checks peaks and loudness exactly against the whole-signal functions, and RMS within a small tolerance.